When root runs the configuration editor in a board directory that other accounts can change, every file operation is done as root. It should work on the board as the board's own account, or as one that the user names, so that root's file calls on that directory go through that account's permissions rather than root's.

Today main reads the arguments, enters the board directory and goes straight into either the board check or the menu, all still as whatever account started the program. The `Invocation` now carries an optional `user` (the `--user` account, empty for a directory's own), and the system-call layer is meant to make each call as the account that root works as in that directory. Nothing in main yet switches to that account. So I call `zolk::acting::actAsBoard(invocation.user)` right after `enterDirectory` succeeds and before the `try` block. That way both paths, `--check` and the interactive menu, already run as the board's account.

It has to come after entering the directory, because the board's account probably depends on that directory. It has to come before any `DosFs` is built or any file is touched. I still need to look at what `actAsBoard` does when the process is not root or when `user` is empty. A test should check that, run as root, both the check and the menu make their file calls as the chosen account.